When the server refuses a text I send (for example, in a room where my power level is too low to post messages), the chat list does not reliably show it. Instead, the chat's last message should be my own message, marked as failed. Otherwise people believe it was sent, or cannot see that it failed.

The chat list comes from the service's watchChats stream, and each ChatSummary carries a lastMessage with isMine and status. A send the homeserver rejects probably never becomes a timeline event, so the summary builder has nothing to pick it up from. The pending or local copy is probably either dropped or kept out of the summary. I still need to check where sendText records the outgoing message and whether its error state reaches the summary. My plan is to make the summary reflect the local message's error status rather than add a separate notice.

The test should build the real situation against the homeserver. Another user creates a public room with m.room.message overridden to power level 50. My account joins at the default level, and I wait until the service sees the join. sendText may surface the refusal as a ChatException or may return normally, and the test must accept both. What it pins is the outcome: within a generous timeout, chatIn for that room has a lastMessage that is mine with MessageStatus::error. Collecting the chat stream before sending avoids missing an early emission.